Several of our screenshot and benchmark programs each start their own snmpd in the same copy-pasted way. They write the config, set SNMP_PERSISTENT_DIR, spawn the daemon with a fixed argument list, and then sleep a flat second in the hope that the agent is up. On a slow machine that guess can be too short, and the first poll then meets a dead agent. On a fast machine it wastes time. The programs should wait until the agent actually answers, fail clearly when it never does, and always shut it down cleanly, without each program repeating the boilerplate.

Today each of these programs writes snmpd.conf into its temp directory and exports SNMP_PERSISTENT_DIR. It then calls posix_spawnp on snmpd with -f, -C -c conf, -M dir, -m "", -I -smux and output logged to /dev/null, and follows that with QTest::qWait(1000). Near the end it sends SIGTERM and waitpid. In the screenshot program a failed spawn returns 1 with no message at all. The one-second wait is only a guess, and it is the real weakness. If snmpd is still binding its addresses when the first poll goes out, the screenshots or timings are wrong, and nothing reports it. The manual kill is also skipped on every early return, which leaves a stray snmpd holding port 161.

I'm pulling this into a shared testsupport SnmpdPeer. Its constructor takes the directory and the config text, writes the file, sets the environment and spawns the daemon. A ready(address, community) method polls the agent until it responds or gives up. The destructor terminates and reaps the process. I could keep the spawn inline and simply lengthen the sleep, but that keeps the guess and the duplication in every program. A destructor also covers every exit path, including early returns, for free. Each caller passes the address it actually needs answered. For the screenshot program that is 127.0.0.2:161, since its config binds .2, .3 and .4 rather than plain udp:161. The others use 127.0.0.1:161 with "public".

Every caller now prints "snmpd did not start" and returns 1 when ready fails. The kill/waitpid pairs go away. In the screenshot program the agent still lives until main returns, which is after remove_all(dir) deletes its config directory. That is probably harmless but worth a look. A test should check three things: ready returns false when snmpd is missing or never binds, ready returns true only after a real GET succeeds, and the process is gone once the object is destroyed.